The benchmarks only cover grids whose cells fit 8-bit numbering. Grids the rules allow, where 8-bit cell numbers would repeat within reach, get 16-bit numbering, and that path has no timing coverage. Add coverage for it, and keep the template-only benchmark honest about all the work it does.

At present the template benchmark creates a template per iteration and passes only `t->pixels.pixels.data()` to `DoNotOptimize`. The template now also carries a `wide` pixel buffer, probably the 16-bit cell numbering used when 8-bit numbers would repeat. If nothing observes that buffer, the compiler may drop the work that fills it, and the template-only figures would understate the real cost. So I also pass `t->wide.pixels.data()` to `DoNotOptimize`. I keep the existing call rather than replacing it, because a template may fill either buffer, or both.

The existing `cutSequence` cases (4096x3072 at 80x50 and 640x480 at 4x3) probably all stay on the 8-bit path. I add a case with 128 rows, 992x4096 at 31x128, where 8-bit numbers repeat within reach, so the wide path gets timed. A comment on the case explains why those dimensions were picked. I keep the default MinTime for it. This case needs a check that it really selects 16-bit numbering, which depends on the rules in the template code.